When vorun-run fails, stderr names the file and the system's error, but not what was being attempted. A missing input reads as "missing.tvx: missing.tvx: File not found". Messages should state whether the tool could not read, write or run, so failures are easy to diagnose.

Today the job failure message is the culprit path followed directly by the underlying error text. For a missing input in a multi-job run, the line is "vorun-run: <input>: <input>: File not found". That repeats the path and says nothing about the operation. I want to add a verb phrase after the path, chosen by what failed. Input problems get "cannot read:", output problems get "cannot write:", and exceptions thrown while stepping inside RunJob get "cannot run:". The message stays one line, still keyed by input, with the original reason kept at the end.

The tests must follow. This jobs test expects "cannot read: File not found" after the repeated path. The FileError test now picks both culprit and verb from whether the case is an input case, using the same size threshold as before. The RunJob test expects "cannot run:" for runtime_error, bad_alloc and non-standard throws. It also moves to run::JobProgress in place of a bare atomic counter, which probably goes with a signature change to RunJob that I still need to check.